The time settings module has no real knowledge of the system yet. Its controller does not know which time-synchronization services are installed, whether they are running or enabled, or whether they have synchronized. The module should reflect the actual packages and systemd units, keep that state current as services change, and still work when systemd is unreachable.

Today the private controller holds only the back pointer, the empty-MAC flag, the main window id, the current row and a start-result string. Nothing feeds it real state. I'm giving it a package database, one TimeService per catalog entry, a map of installed services keyed by package index, a sync-status tracker and a systemd client. A reload() step reads packages and pings systemd if it was unreachable. It then refreshes units with a short timeout and rebuilds the installed map. A service counts as installed when its package is installed, and, if systemd answered, when its unit is also known. Without systemd I fall back to the packages alone so the list is not emptied. selected() maps currentRow to a position in the ordered installed map and returns null when the row is out of range. stateOf() reports one of four states: not installed, not active, not synchronized or synchronized.

Declaration order matters. I put sync and systemd last so they are destroyed first. Then no unitActivityChanged signal reaches a half-destroyed controller. The handler forgets the sync state on every activity change and refreshes it only if the unit is active. The constructor calls reload(). Tests should pin down several things: installed-ness with systemd reachable and unreachable, selected() at -1 and past the end, and the four stateOf outcomes.